Working out the limbs needed for a choice among assets currently re-reads each chosen asset's spread and recomputes its power of two on every call. This is asked for every choice, so it adds repeated cost. The result should stay exactly the same but cost less per choice.

Right now choiceLimbs loops over the assets in the mask. For each one it reads typed_.spreads(i + 1). If the spread is not above zero, it returns `most`. Otherwise it takes std::ilogb of the spread, doubles it when typed_.deviations is set, and keeps the smallest value. All of this depends only on the per-asset data, not on the choice. Yet it is redone for every choice, and choices are asked for many times. I will store the result once per asset in a `varianceBits_` array sized kMaxAssets, next to `means_`. I considered caching the spreads themselves, but the loop only needs the exponent, so I cache that. A sentinel kNoRisk, set to the minimum int, marks an asset whose spread is not above zero. The loop then keeps its early return unchanged. The minimum int cannot collide with a real ilogb result, doubled or not.

Something still has to fill `varianceBits_` wherever `means_` and `n_` are set up, probably in the constructor. It has to keep `!(spread > 0)` exactly, so that a NaN spread also maps to kNoRisk. A test should check that choiceLimbs returns identical values to the old code for masks that mix zero-spread and positive-spread assets, with deviations both on and off.